When several parameters share one name and one of them is assigned a text that comes from another parameter of that same name, the text kept for AsWideString can be lost or corrupted. That text should always read back correctly. Separately, storing numbers and date-times (4- or 8-byte values) goes through a general copy on every assignment. That path is hot and should be cheaper.

SetStringValue keeps the caller's QString for AsWideString. It makes a private copy first only when the pointer is our own FWideTempValue, because the store replaces that. When the variable is in a group of equally named parameters (FInEqualGroup), the store also reaches the other items of that name. The caller's string may well be one of their temporaries, for example from another parameter's AsWideString. In that case the referenced text is probably replaced before we keep it. I could compare the pointer against every sibling's temporary, but that means walking the group on every call. Copying whenever we are in a group is simpler, and it stays in the [[unlikely]] branch. The new condition no longer implies a non-null pointer, so I add an explicit check that wide is set. A test should assign one same-named parameter's AsWideString to another and check the text afterward on both.

In PutData the general branch calls memmove with a runtime length. Numbers and date-times are 4 or 8 bytes. Giving those cases a constant size lets the compiler emit a plain move without a library call. The function stays memmove, so overlap remains handled. The guards for a zero length, a missing source and a source equal to v.sqldata are unchanged. Tests should round-trip 4-byte, 8-byte and other-length values.